Platform proposal imports go wrong when two rows of a sheet carry names or proposal numbers that are spelt differently but that the database server compares as equal, such as "RUA STRASSE" and "RUA STRAßE", or "40ß" and "40SS". The server treats these as one insured person or one proposal, but the import handles them as two. Such rows should be handled the way the server sees them: one insured person should be created, and the second proposal should be reported as already registered. Refused rows should keep their exact database error text in the outcome.

Today `writePlatformRows` looks up a whole range of rows at once through `lookUpPlatformRows`. That builds one UNION ALL query giving each row's insured person code and, when products are passed, a count of proposals with its number and product. This relies on no two rows of a range naming the same insured person or proposal number, and importPlatform is meant to keep such rows apart. But importPlatform compares the strings itself, while the server compares them under its own collation. Two rows that look different to the client can therefore end up in one range, both come back as "not found", and both get written. The second insert then either duplicates the insured person or collides with the first proposal.

I don't want to copy the server's collation rules into the client, because any mismatch would bring the bug back. Instead, writing a range should detect the case where two of its rows turn out to be one key for the server. The range then fails with a dedicated error and is written again one row at a time. Row by row, each lookup sees what the previous row wrote, so the second spelling finds the first. While I'm in `lookUpPlatformRows`, I'll make it return a small struct with the insured code and the present count instead of a bare QVariantList. I'll also let callers skip the insured subquery when they don't need it, since a retry may only need one of the two lookups.

The retry path must not change what a genuinely refused row reports. The existing test collapsed any ignored row's reason containing "recusado" to just that word. I'll tighten it to compare the full text "Erro no banco de dados: recusado" for row 5, so a retry that reworded or wrapped the error would show up.

For the new case, the test drops the `refuse_303` trigger so it can't interfere. It then imports two sheets through the same `importPlatform` call with `PlatformImportRequest::Proposals`. The first sheet has proposals 401 and 402 for "RUA STRASSE" and "RUA STRAßE". The second has "40ß" for DUDA and "40SS" for EVA. The expected reasons are three "proposta cadastrada" followed by "Cadastrada: 40SS". Exactly one seguros_clientes row should match 'RUA STRA%'. This depends on the test database's collation equating ß with SS, which is the behaviour being pinned.